Lua scripts saved with lone carriage returns as line ends (old Mac style) do not load correctly. The loader opens files in text mode, which drops those CRs and joins lines, so a leading comment can swallow the code after it. Error messages can also give the wrong line when a script uses CR, CR LF, LF CR or a mix of them. This happens most often when the dialect translator rewrites a `break N` whose number stands on the next line. Every kind of line end Lua accepts should load, and every error should name the right line.

Today the loader's file reader opens scripts with kFileReadText. It then strips the UTF-8 byte-order mark and any shebang line, ending the shebang at the first '\n'. The comment on the resize even says that text mode drops carriage returns. So a file like "-- a comment\rfirst = 'ran'" reaches Lua as a single comment line and nothing runs. A shebang ended by '\r' loses the whole next line. Lua's own lexer treats CR, LF, CR LF and LF CR each as one line end. The loader needs to read the bytes as they stand and leave that counting to Lua. That means switching to kFileReadBinary and ending the shebang at the first of "\r\n". The line end itself stays, so line numbers do not shift.

The translator has a second cause. In ResolveJump, a multi-level `break` is replaced with " break " or " flag = true break ". Any newlines inside the span from jump.start to jump.end are thrown away with it, so when the `2` sits on the next line, every later line reports one too low. I could pad the replacement with a count of '\n', but that would turn a CR, or a CR LF, into the wrong thing. Replaying the original characters is safer. I will copy each run of CR and LF from the span and follow each run with a space. Keeping each run's characters means Lua counts exactly as many line ends as in the source. The space keeps a run from merging with a neighbouring one or with the text that follows. For example, a trailing "\r" plus a following "\n" must not become one CR LF. A small helper, LineEndsOf, builds this string, and both replacement sites use it.

The fuzzer that checks "translation moved lines" only compares counts of '\n' and '\r'. Those counts can stay equal while Lua's line count changes, say when an LF and a CR end up next to each other and pair up. So I will add a LuaLineEnds counter that mirrors the lexer and require that it matches too.

For tests, I first want a script with lone CRs that runs fully, plus one with a shebang ended by CR. Then comes a grid: line-end kinds LF, CR, CR LF, LF CR and a rotating mix. Against that I put three failures on line 10: one the translator refuses, one only Lua's compiler refuses ("1e"), and one that fails while running by indexing a nil local. The lines before it should hold a comment, a long string spanning lines, a string with an escaped line end, and a `break` with its 2 on the next line. I also want a blank line, so an LF CR pair or a CR LF pair sits right next to the following end.

Each case runs through DoLuaFile and through DoChunk from memory. The captured log must contain the chunk name followed by ":10:" and the expected message. Afterwards the value of `s` should read "long\nstring escaped\nline end", since Lua normalises the line ends inside strings. This confirms that the earlier lines really ran.